The black-and-white fast path in the threshold code counts black pixels with a per-block movemask and popcount, which costs more work per 16 pixels than it needs to. It should count them with less work per block while giving exactly the same results, and a test should prove that the threshold and mean on pure black-and-white images are still exact.

Today CountBlackAndWhite loads 16 bytes, compares them against 0 and 255, bails out if any lane is neither, and adds std::popcount of the black movemask to `zeros`. That is correct, but every block pays for two movemasks and a popcount. I can instead keep the black compare result as a vector: each lane equals -1 where the pixel is black, so subtracting it from a byte-lane accumulator adds one per black pixel. A byte lane overflows past 255, so I cap each inner run at 255 steps of 16 pixels. After each run I sum the lanes with `_mm_sad_epu8` against zero and add both halves to `zeros`. The validity check stays, now as one movemask on the OR of the two compares. Leftover bytes still go through the scalar loop.

The risky parts are the flush at the 255-step boundary and the tail, so the test has to exercise both. A 97 by 53 image has 5141 pixels, which is more than 255·16 and not a multiple of 16. Random black and white noise at 10, 45 and 75 percent stays under four fifths black. For that case the test can check `thresholdMid` against 255(n−k)/(2n−n/5) and `meanGrey` against −(255(n−k)/n).